Share links made on the test device are not real today. Sending `createExternalLink` returns a share id and a URL, but the link is never recorded. It does not show up in the external link list and cannot be browsed with `getExterLinkResList`. Its URL also uses a different host from the links the server lists. Created links should behave like seeded ones, listing exactly the files that were shared, and they should survive a server restart. A visitor holding a link's token should reach only what that link covers. Tests should be able to make link tokens impossible to derive from the share id alone.

Right now `createExternalLink` is handled by the media feature. It checks that `fileIds` is a non-empty array of resolvable ids and that the extraction code is at most 16 characters. It then mints an `sl…x…` share id from a media-local counter and returns a URL on its own host. Nothing is stored, so `DeviceLinks` never learns about the link. Its list, its `getExterLinkResList` handler and its `getToken` cloud reply only cover links seeded through `add`, and each of those is tied to a single folder `rel`. The device token for a link is simply `"link-" + shareId`.

The fix is to move link creation into `DeviceLinks`, so there is one owner for links, their counter and their URL format. I'll build the URL in one static `urlOf` and use it both for the create reply and for `getExternalLinkList`. A created link stores the chosen file ids in a new `items` vector instead of a folder path. Storing ids rather than rels means a shared file that is later renamed or moved still belongs to the link. For top-level browsing I'll keep the folder listing when `items` is empty, which is the seeded case. Otherwise I'll build the page from the items that still resolve and still exist on disk, so deleted files quietly drop out, and paginate with `pageAt` using the request's offset and page size. Created links get ids offset from `kCreatedIdBase` plus the counter, which probably keeps them clear of seeded ids. The title defaults to the first file's name. The root path (`rel` empty) is rejected, like an unknown id. Ids may arrive as numbers or strings. `idOf` routes them through `jsonInt` so both parse the same way. `add` clears `items` so that re-adding an existing share id turns it back into a folder link.

For tokens, `tokenOf` keeps the old `"link-" + shareId` form when no secret is set, so existing tests keep working. With a secret it hashes the secret and share id with md5. The `getToken` reply uses it, and it must be called under `m_mutex` because it reads `m_secret`. `allows` finds the link whose token matches. Static paths, and `ping` on `/device/directTransfer.json`, always pass. `getExterLinkResList` needs the shareId to equal the link's own. `getLinkDirPath` on `/device/directTransfer.json`, and `/device/download`, need a resolvable `fileId`. For a folder link that file must lie strictly inside the folder, not be the folder itself. For an item link it must be an item or lie under one. Every other path or command is refused. I copy the link out under the lock and resolve paths after releasing it, so I never hold `m_mutex` while calling into the impl.

Persistence follows the feature `saveState`/`loadState` pattern the impl now drives. I'll save the counter and every link with its items and visit and report counts. On load I'll restore the counter first and replace `m_links` only when `links` is an object, clamping a negative counter to zero.

Elsewhere, the media feature loses its create handler, since `DeviceLinks::command` now answers that command. The impl gains `linkAllows`, which pulls `shareId` and `fileId` out of the JSON body or the `fileId` query parameter. The request front end still needs a look to confirm it consults that check with the `X-Link-Token` header. `TestDeviceServer` gets accessors for the URL and for setting the secret.

Tests should pin down several things. A created link appears in `getExternalLinkList` with the matching URL and code. Browsing it returns exactly the chosen files, and a deleted item disappears from the listing. String ids and numeric ids behave the same. An over-long code fails with 2005, and an unknown id fails with 404. A link token can download an item or its children but not a sibling file, and for folder links it cannot fetch the folder itself. Setting a secret changes the token returned by `getToken`. Links, items and counters survive a restart.